When a port cannot be opened, the connect-failure message in the end-to-end session test is checked at once, as if it were raised inside the connect call. The session is meant to raise user messages from the event loop, so a modal box never runs inside a receive event. The test should still pass once messages are delivered that way.

The session's message signal is meant to come from the event loop, never from inside the connect call or the port's receive event, because a port takes no receive event while one is being handled and a modal box shown there would block it. In portThatCannotOpen the test calls connect and then compares rig.dialogs.texts() straight away. Once the message is queued, the dialog is not recorded yet at that point, and the comparison fails. The same change is needed in the connectFailures unit test.

I keep the timing check that elapsed stays under 600 ms and the request count of zero exactly as they are. I only turn the texts check into a QTRY_COMPARE, so the event loop can spin until the dialog is recorded. The later checks that index shown[0] for title and details then run after the wait. A test should pin down that exactly one dialog appears, coming from the event loop, with the expected text, title and details, and that no identification request is sent.